The ladder program has its own plot window class, and the workbench keeps separate root and response plot form classes. Each of these is a paint box inside a form. I want the ladder's plot window to come from the shared frame plot code, just as its scales form already does, so the same window is not kept in several places.

Right now the ladder `Windows` struct forward-declares `ladder::PlotForm` and holds `form9` as a `PlotForm*`. `ImmittancePlot` reaches into that form's `PaintBox1` for painting, invalidating, the rubber-band zoom and its size, and it hooks the form's key handlers. The workbench still points its plot slots at its own `RootPlotForm` and `ResponsePlotForm`, and `form10` is already a frame `ScalesForm`. I will do the same here: forward-declare `PlotWindow` next to `ScalesForm` in the `frame::plot` block, drop the local `PlotForm` declaration, and retype `form9`.

Other code has to follow. `Tramow::CreateWindows` builds the window with a setup giving the form name "Form9" and the caption "Gráfico". `ImmittancePlot` takes the window and uses `paint_box` in place of `PaintBox1`. The tests and includes change the same way. After that, `ladder/plot_form.h` is probably unused, but I need to check before I delete it. The existing immittance plot tests, including the right-button drag zoom, should still pass unchanged through `paint_box`. They confirm that painting and the key and mouse wiring work the same as before.